When the JSON writer writes a CP932 string that contains even one byte needing escaping (a quote, a backslash, or a control byte past the leading TABs), it converts the whole text, copies the result aside, and then scans and escapes it all over again. Strings with a single embedded quote or TAB therefore cost roughly three passes and a spare buffer the writer keeps around for this. I want such strings escaped as they are converted, in one pass and without the side copy. The JSON output must stay byte-for-byte the same.

Today `JsonWriter::cp932` escapes any leading TABs, reserves room for the whole converted text, and calls `writeCp932AsUtf8` with a `quotable` flag. If the flag stays false, it closes the quote and commits, which is the fast path. If the flag comes back true, it copies the freshly written UTF-8 into `scratch_`, rewinds the buffer to `into`, and runs `escapedInside` over the copy. `escapedInside` walks the text again with `plainUntil`. So any text with one stray quote, backslash or control byte pays for a full conversion, a copy and a second scan, and the writer carries a `scratch_` string only for this case.

The converter already knows where the problem is, because it checks each ASCII byte. What it reports back is a single boolean. I'll change it to stop at the first quotable byte instead, leave that byte unwritten, and report how many input bytes it consumed. In `writeUtf8`, the 8-byte fast loop breaks when `anyQuotable` fires, and the byte-by-byte loop returns at the exact byte. That makes the template parameter `StopAtQuotable`, and the `quotable` out-parameter disappears. The exported function becomes one that returns where its output ends and sets `used`. The header comment must say that `used` is either the whole text or the offset of that byte. Stopping on a CP932 input byte is correct because only a single-byte ASCII character can produce a quotable output byte, and that output byte equals the input byte. A 0x5C trail byte inside a double-byte character is consumed as part of the pair and is never stopped on. The writer can therefore escape `rest[used]` directly.

I'll keep `escapedInside`'s switch but pull it out into an `escapedByte` helper, so both paths share the same escape table. The loop in `cp932` converts up to the stop and breaks if the whole rest was used. Otherwise it commits, escapes the byte through `buffer_ +=`, drops the prefix including that byte, and asks for fresh room: the closing quote plus `cp932Utf8Room` of what remains. The commit has to come before `escapedByte`, because appending goes through the buffer. When the loop ends, `at` must point into reserved room. That holds for the initial reservation, which already includes the closing quote, and for each re-reservation. An empty `rest` skips the loop, which covers both an empty string and one made only of TABs. A quotable byte as the last byte leaves `rest` empty after escaping, and the loop then exits with fresh room for the quote. `lastString_` is still set from the first position after the opening quote. I'll check that whatever reads it copes with the string now being committed in pieces; it probably does, since it is an offset.

An alternative is to keep the flag and only skip the scratch copy by escaping in place. That still leaves a second scan and an in-buffer shift, so stopping in the converter is simpler.

For tests, the exhaustive pair test in the CP932 tests should compare the new function against the decoder. The output must equal the expected UTF-8 up to the first quotable byte. `used` must be the full size when there is none, and otherwise point at an input byte equal to that quotable output byte. On the JSON side I want strings with a quote, a backslash and a mid-text TAB or newline. I also want a quotable byte at the start, at the end and twice in a row, a 0x5C trail byte that must stay unescaped, leading TABs followed by more escapes, and long ASCII runs so the 8-byte path breaks correctly.